Print and Print Preview on the File menu show disabled and do nothing, even when a picture is open. Choosing Print should print the current picture, and Print Preview should preview it. Both should use the printer and page settings that Print Setup chose, so those settings carry through to the output.

Right now CquelbyApp::AddCommands routes Print Setup to OnFilePrintSetup, which builds a QPageSetupDialog on the shared Printer() itself. Nothing gives ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW any work, so they stay disabled. The view's command table has no print handlers. The printer object the app owns is the one place Print Setup's choices live, so print and preview must use that same QPrinter and not make their own.

I'm moving all the dialog work into the new viewprinting module. Print setup, the print dialog and preview all run through one Run helper, which lets tests hook the modal dialogs. OnFilePrintSetup then just calls viewprinting::PageSetup, and this file no longer needs QPageSetupDialog. In AddCommands I bind both commands on the view through SetCommandHandler, passing *m_view and Printer(). The view's router keeps the enable rules. Only the first page exists, so a range that starts past page 1 prints nothing. The frame test should check that every menu and context-menu command has a route, and that Print and Preview are enabled on the cover.